The program's pictures and icon are not covered by any tests, so a badly exported image can reach users unnoticed. That includes the banner, the logo, the About picture and the copy glyph. An export might come out the wrong size, or with an alpha channel the dialogs do not expect. The About picture might have marks under its labels, or the window icon might lack some of the sizes it is drawn at. I want tests that fail whenever any of this art drifts from what the interface relies on.

The test file currently checks the copy glyph and the About dialog, but nothing checks the bundled artwork itself. The pictures sit in Qt resources under :/images and the icon group under :/icons. Their registration probably needs an explicit call, so the first test calls tallyglass::InitArtResources before loading anything, and the icon test goes through tallyglass::ProgramIcon. I should confirm that both headers really declare these and that the resources are linked into the test binary.

For the pictures, I keep a small table of path and expected size: banner 140 by 48, logo 204 by 48, about 300 by 300, copy 16 by 16. Loading each into a QImage lets me check both the size and that there is no alpha channel, and each check prints the path so a failure names the file. The About labels lie over the lower half of its picture. So I count every pixel from row 150 to the bottom that is not pure qRgb(255,255,255) and require the count to be zero. A strict equality is simpler to reason about than a tolerance, and any stray mark should fail.

For the icon, I check both that availableSizes lists each of 16, 24, 32, 48, 64, 128 and 256, and that pixmap(size) returns exactly that size. A listed size alone could still be scaled wrongly. I also want the .ico group to hold twelve images: 48, 32, 24 and 16 pixels, each in three colour depths. That depends on an ICO image plug-in being present, which may not be true in every build environment. When QImageReader cannot read the file I skip with a clear message rather than fail, so the test does not report a false fault on such setups.